The repository status tool misreports a mount point whose file system is not mounted. It shows the fill level of the file system underneath and default limits as if they belonged to the mount. A switched-off mount should also show the limits it will use once switched back on. Operators need to trust the per-mount lines and the JSON output, and today neither case is reported correctly.

Right now readMount sets switchedOff whenever repositorypart.no exists. It reads limits only from repositorypart.cfg, and it computes used for any present directory. So a bare mount point, a directory with neither file because its file system isn't mounted, gets the usage of whatever file system is below it plus the default limits. A switched-off mount shows defaults even though its .no file holds the real limits. Switching a mount on is a rename of .no to .cfg, so those are the limits that matter.

I'll parse repositorypart.no whenever the mount is present and has no readable .cfg. I'll count it as switched off only if that parse succeeds, and record a limitsKnown flag that is set when either file was read. The usage is computed only when the limits are known; otherwise used stays -1. The mounted and status logic keeps relying on configured, so switched-off mounts stay unmounted. Other code has to follow. The moveLimit warning should key on limitsKnown, not present. The printers should drop the usage and limits for a bare mount point, print JSON nulls for them, and tell "fill level unreadable" apart from "not mounted". Tests should pin four cases: a switched-off mount showing its .no limits and usage, a bare mount point printing only "not mounted" with null JSON fields, an unreadable fill level on a configured mount, and the incomplete repository status.